The encrypted in-memory text holders always do their DES in the built-in software implementation, even when the TLS library is already loaded and could do that work. Their DES should be able to go through that library instead. Ciphertext must stay readable by either path. A failure in the library must fall back silently, so callers never see a diagnostic.

Today every KaMemoryBuffer encrypts and decrypts with the software DES-CBC, and records KA_MEMBUF_CIPHER_DES. I want a process-wide switch in the header that the TLS socket can flip once it knows the library loads. It carries the allowed versions and the library path, and both texts are copied. A query tells whether the switch is on. The library may offer no single-DES cipher, but two-key EDE-CBC with both halves equal is plain DES. So I use EVP_des_ede_cbc with the key doubled and padding off. The stored bytes and the cipher record stay identical, and no new cipher kind is needed. Any failure, including a size above INT32_MAX or a short output, drops back to the software path. What the load posts goes to a private error list.

Tests should pin down several things. Library output must match the software DES-CBC byte for byte under the holder's IV, for one-block and multi-block texts. Each path must decrypt what the other wrote. An unloadable path must still round-trip with no diagnostic posted. The socket side also needs its TLS settings prepared and freed.